The software board never really had a depth buffer. A clear sets one remembered depth value, and every clear fills the whole destination with one colour. Glide programs that ask for an auxiliary buffer expect per-pixel depth tests and writes that persist across frames. They also expect clears that respect the clip window and the colour, alpha and depth write masks. The band drawing path needs to honour these. Bands should be skipped as unchanged only when that is still correct, meaning the skipped band's colour and depth really would come out the same.

Today a ClearCommand carries only a Destination and a pixel. DrawInBand's clear branch fills rows [top, end) of either the band memory or the buffer rows with FillRows, always the full width. Triangles go to DrawRows with no depth information at all. SameCommand compares clears only by destination and pixel. The recorder's BandUnchanged, when commands have not diverged, returns whether the first touching command is a clear, any clear. Once the depth buffer exists and clears can be clipped or masked, that reasoning breaks. A clear covering only part of the band, or one that leaves alpha untouched, lets earlier drawing show through, and skipping the band would leave stale pixels.

The clear first needs its rect, rgb and alpha masks, a depth flag and a depth_value. DrawInBand then intersects the rect with the band and the destination width. It fills depth through FillDepth when the clear asks for depth and the destination's depth plane exists. Colour goes through FillRect with the masks. I keep the FillRows fast path for the common case where the clear covers the whole band in colour and alpha. I also fold the band-memory-versus-buffer split into one set of rows with a "first" offset, since BandRows already gives the right rows either way. Triangles receive d.depth as an extra argument to DrawRows, so the depth test reads the whole buffer's depth, not a band copy.

For BandUnchanged I need a predicate about coverage, not just kind. ClearsAll answers whether a command is a full-width, full-band clear of rgb and alpha, and optionally of depth. ReadsDepth answers whether a triangle's pipeline uses depth. The rule becomes the following. The first touching command must clear all colour and alpha. If it does not also clear depth, no touching command may read depth, because the kept depth buffer from the previous frame would then influence the result. I could have made every depth-using band redraw, but that throws away the skip in the common case where each frame starts with a full colour-and-depth clear. SameCommand must compare all the new clear fields, or two clears differing only in rect or masks would count as identical.

Edge cases: the rect's default extends to 1<<30, so clamping to d.rows.width and to end matters. An empty intersection must simply write nothing, which FillRect and FillDepth probably tolerate when y0 >= y1 or x0 >= x1. I need to check that. A depth clear before the buffer is made should not crash, hence the check on d.depth.plane. FirstRow is declared for the recorder and probably used elsewhere. It returns 0 for non-triangles.

Tests should pin down several behaviours. A clipped clear leaves pixels outside its rect untouched, both in band memory and in the buffer. A clear with alpha masked keeps the alpha plane. A depth clear writes depth_value only within the rect. Two clears differing only in rect are not SameCommand. BandUnchanged refuses to skip a band whose clear is partial, and one whose triangles test depth without a depth clear. It still skips a band whose first command clears colour, alpha and depth.